The language folder and language rename failure logging in TivraExcelIntf each use their own hand-written "log each cause only once" bookkeeping, built from a contains check followed by an append. The same rule is written twice, in two slightly different shapes. The rule should live in one reusable place so both call sites behave identically and cannot drift apart.

Right now openLanguageFolder and logFailedTake each keep a QStringList of qt_error_string causes. Before logging, they check contains() and then append(). In openLanguageFolder the test is inverted and the append sits inside the if. In logFailedTake it is an early return with the append after it. The behaviour is the same, but the pattern is duplicated and easy to get wrong. I am putting it behind a small SayOnce type from base/SayOnce.h. Its first(cause) records the cause and returns true only the first time that cause is seen. The header swaps the two member types, and the call sites then collapse to a single first() test. That seems better than a shared free function over QStringList, because the type states what the member is for.

Clearing still matters. The comment says rename causes reset after a successful rename. So SayOnce probably needs a clear-like operation, and whatever code now calls clear() on these members still needs a look. Tests should check that first() returns true once per distinct string and false on repeats, and that after a clear the same cause logs again.